The memory test for a long drawing waits a fixed time and then measures. It cannot tell whether the program has actually read everything the X server sent on the held connection. The test needs a reliable way to know that nothing sent by the server is still queued in the tunnel, unread from the server or unread by the client, so that its measurement is trustworthy rather than timing-dependent.

Today the tunnel header only offers hold_requests, which stops reading requests from connections treated requests_held_later. The test then sleeps for a fixed time and hopes the client has drained its replies and events. A sleep proves nothing, so I want a query, held_connection_read_all, that reports whether the last held connection has read all the server sent so far. Bytes can sit in three places: unread on the server side, inside the tunnel between read and write, and queued in the client's socket. I check them in that order, with FIONREAD, an in-transit flag and SIOCOUTQ, so that no byte slips unseen from one place to the next.

The tunnel thread owns the descriptors and closes them, so I keep copies, held_client_ and held_server_, under a mutex. close_both resets them to -1 under that same lock, which keeps the query from calling ioctl on a closed or reused descriptor. in_transit_ is atomic, set before each read from the server and cleared after the loop. A closed or absent connection reports false. A test should poll this until it turns true and only then measure memory.